The engine carries a named member for every family's or file's private state: the fill hand-over, the rhythm clipboard, the table editor buffers and the records of unbuilt types. So the engine header drags in module and file headers, and ModLists::ClearPatch has to know each one to clear it. Each piece of state should be kept in the engine without the engine naming it, and should clear itself when the patch is cleared.

Today UnbuiltRecords is owned by Engine as the member `unbuilt`. ClearPatch calls `engine_.unbuilt.clear()` directly, right beside `updateSeq.clearFillPending()`. Engine.h includes files/UnbuiltRecords.h, which in turn pulls in files/RecordCodec.h. That is the engine layer depending on the file layer. I'm moving these states into per-type slots reached through engine.state<T>(), and I'm moving RecordCodec (and Windows1252) under platform/. That keeps the remaining includes pointing the right way.

For UnbuiltRecords itself the work is small. I add a patchCleared() hook that forwards to clear(), so the slot machinery can call it when the patch is cleared. ClearPatch then calls statesPatchCleared() and stops naming each type. I'm keeping clear() public because callers may still use it directly. I also update the comment to say where the object lives now. The include moves to platform/RecordCodec.h. Every user of `engine.unbuilt` must switch to engine.state<UnbuiltRecords>(), the reader test included. A test should pin down two things. First, clearing the patch empties the unbuilt records. Second, a load-then-save round trip still gives back the same bytes through the new lookup.